The archive read benchmarks compare reading entries from the Resource archive with reading the same files from the Plain folder. The Plain baseline goes through the same archive-aware open path as the archive run, so it still pays for probing archives before every open. That is not what a program without archives does, and it makes the "plain" numbers slower than they should be. The baseline should read the plain files straight from disk, in the same 64 KB pieces and with the same stored, compressed or mixed selection, so the ratios measure the archive layer's real cost.

Today ReadFiles takes a folder and a selector. For every index below FileCount that the selector keeps, it builds "folder\\fNNN.dat" and opens it through ArchiveAwareOpen. ReadAll passes it "Resource" or "Plain". ArchiveReadsAgainstPlainFiles also calls ReadFiles("Plain", which) for its baseline timing. So the plain run goes through the archive layer too. Whatever that layer does before falling back to disk is charged to the baseline, and the ratios against the quarter and 0.8 goals come out too kind.

The fix is a second reader that skips the archive layer. It opens "Plain/fNNN.dat" with fopen in binary mode and loops fread in ChunkSize pieces into its own static buffer, adding up the bytes. Like ReadFiles, it returns -1 if any file fails to open, so the existing "open failed" skip in ReadAll still works. I use a forward slash in the path because plain stdio accepts it. The backslash form in ReadFiles is only there for the archive lookup.

Both readers must pick exactly the same files, or the comparison is meaningless. I am moving the odd/even test into ReadsFile(which, index) so the rule lives in one place. ReadStored keeps the odd indices, ReadCompressed the even ones, and ReadMixed keeps all of them, the same as the current continue condition. I could add a flag to ReadFiles to choose the open method, but that mixes two paths in one loop and hides which one a benchmark uses. Instead, ReadAll takes a function pointer int64_t(*)(int which). A small ReadArchiveFiles wrapper binds "Resource" to ReadFiles, and ReadPlainFiles passes the direct reader. ArchiveReadsAgainstPlainFiles switches its plain timing to the direct reader and leaves the archive side as it is.

There are some edge cases. ArchiveBenchScope is still built around both runs, so any setup it does, probably creating the test files, still happens before the plain run. I need to check that it writes the plain copies under a folder that "Plain/..." finds relative to the working directory. The archive path has always relied on that same layout through "Plain". Each reader has its own static buffer, so neither one changes the other's memory behaviour. fclose runs on every successfully opened file, and the early -1 return happens only when fopen fails, so nothing leaks.

Checks should show that, for each selector, the plain total and the archive total match in bytes. ArchiveReadsAgainstPlainFiles probably already compares them, and that is the guard that both paths read the same set of files. A plain run should also skip with an error, not report zero, if the Plain folder is missing.